The type-inference test table, and the other files touched with it, do not match the formatting the project now wants. Many lines run past the column limit, and the header a test file exercises is sorted in with the other includes instead of sitting first on its own. Running the formatter over these files therefore produces unrelated noise in every later edit. I want these files to come out of the formatter unchanged, with no change to any test's text, expected type or order, so that future changes show only real edits.

The case table in this inference test holds one entry per expression: a name, a Rust snippet with the expression marked by «...», and the expected type text. Several entries are written on one long line, some near or past 120 columns. The include block puts "rust_engine/sema/infer.hpp" among the other project headers, after the gtest include and the fixture. The same pattern shows up elsewhere. The sysroot test, the engine fixture, the load header and the LSP bridge source all have long declarations and calls on single lines, and the sysroot test has its header under test mixed into the include list.

The problem is purely one of layout. The formatting rules expect a shorter line width than these lines use, and they expect a file's main header to come first in its own group, ahead of gtest and the standard headers. Nothing about the behaviour is wrong. The fix is to run the formatter and keep what it produces, not to hand-edit to some other style. A hand edit would drift from the tool again, while the formatter's output is stable on later runs.

For the inference table, the formatter mostly moves the expected type, or the snippet and type, onto a continuation line. It also pulls one entry, "? on another type is not guessed", back onto a single line now that it fits. In one entry it goes further and splits a string literal. The Opt<T> snippet becomes two adjacent literals, broken after "{ " and before "«o.get()»; }". This is the edge case I care about. Adjacent string literals concatenate, so the snippet stays the same only if the break keeps the space and does not fall inside the multi-byte « marker. Here the space stays at the end of the first piece and the marker starts the second, so the text is the same. I check every other wrapped entry the same way: the name, the snippet and the expected type must stay in the same order and keep the same text. The table is positional aggregate initialisation, so a field that shifts would quietly test something else.

Moving the include first is harmless for these test files. Putting the header under test first also shows whether it compiles on its own, which is a small gain in its own right.

The other files get the same treatment. Function signatures like load_workspace, load_rust_workspace and engine_diagnostics_to_lsp wrap their parameters, and long expressions break after the assignment. In the sysroot test, the aligned columns of kThroughLibraryCases are re-aligned to the narrower width. None of these change tokens. There may be more files in the project that the formatter would touch; they still need a look, and they should be run through the same pass so the tree is consistent.

No new test is needed, because no behaviour changes. The existing inference cases, the sysroot cases and the LSP tests should pass exactly as before, and that is the check that the literal split and the re-wrapped entries kept their meaning. To keep this from regressing, a formatter check could run over these sources and fail when the formatter's output differs from the file.